Amount fields display their values as "1.234,56", but nobody can type an amount that way. Today the point key always becomes the decimal comma and a second separator is refused, so "1.234,56" typed as shown comes out wrong. Nothing stops a third decimal, and "1.5" is not read as an amount at all. An amount should be typeable exactly as the field shows it. A lone point should still act as the decimal, the keypad's decimal key should always give the decimal separator, and there should be at most two decimals. Pasted text should follow the same rules as typed text.

Right now the key filter treats a point in an amount field as the decimal comma, whatever the text around it. The current widget test types "12.5.,a-3" and gets "12,53": the first point turns into the comma, and the second point and the real comma are dropped. The text reader agrees with that view. NumeroATexto turns "1.5" into an empty string under comma-decimal settings, so a point followed by one digit is not a valid amount. What we display and what we accept are out of step. The display uses the point for thousands, and the input refuses it.

The cause is that the decision is made per key, with no regard for what the text will become. The point is ambiguous. In "1." it could start thousands or decimals, and only the digits that follow settle it. So I want a pure function, TeclaImporte, that takes the current text, the span the key replaces, the key, whether it came from the keypad, and both separators. It returns the character to insert, or a null QChar to refuse. It judges the whole text the key would leave. A companion, ImporteParcial, answers whether a text is a valid amount on its way to completion. That is what lets "1.23" accept a fourth digit ("1.234", thousands) but lets "1.234" refuse a fifth.

I could instead keep mapping the point to the comma and only add a digit counter after the comma. That would still break "1.234,56" as typed, and it would leave pasting unchecked. Judging the resulting text covers typing, replacing a selection and pasting with one rule. The field can then use that rule through a validator. The widget code, the validator and the reader behind NumeroATexto all have to change together. I still need to check the reader, probably the amount parser, so that a lone point followed by one or two digits reads as the decimal and "1.2345" stays invalid.

The edge cases I want the test to settle are these. With comma decimals, the point stays a point and the text decides its role. A comma after "1.234" fixes the point as thousands. A third decimal is refused. No point may follow the decimals. A thousands point can be put in later, as in "1234,56" at position 1. The keypad key always gives the decimal separator, and only once. Where the comma is not the decimal, it is refused as a typed key. A selection covering the whole text is replaced, so "12,50" fully selected accepts a point or a digit. Letters and a minus are refused. Without a thousands separator, the point keeps its old meaning as the decimal key.

Each case goes through both locales, comma-decimal with point thousands and point-decimal with comma thousands, so one table documents both behaviours. ImporteParcial gets two direct checks: a negative "-1.234,50" is a valid partial amount, and "1,234" under comma decimals is not, because it has three decimals.

In the text-reading table, "1.5" now expects "1,5", and I add "1.2345" expecting an empty result. The widget tests elsewhere need matching updates for the new typing, keypad and pasting behaviour.